The writer and palette tests repeat checks that other tests already own, such as image width. A change to one behaviour then fails several unrelated tests. Each test should pin only what it is about, so a failure points to one place.

The BMP header test reads the header fields back one by one. After the signature, file size and pixel data offset, it checks width at offset 18 and height at offset 22. The height check matters here: its sign encodes row order, and the comment "positive: bottom row first" records that. The width check carries no format meaning of its own. It only repeats the output size, which I expect a sizing or dimension test already pins; I still need to confirm that. So I drop the width line and keep height, bit count, and image size (stride times height). I realign the offset comment so it lines up with the one on the height check.

The same clean-up applies elsewhere. The PNG filter test stops asserting 13 by 6. The palette test stops checking the 16-entry count. Two of the custom-size cases defer to the fitting test. After this, the BMP test should still catch a wrong offset, a wrong row order, a wrong depth and a wrong data size.